The engine's contact status travels through the plug-in, the test harness and the status column as bare numbers 0, 1 and 2. Each place has to know what those numbers mean, so they can drift apart unnoticed. The three meanings should be named once and used by name everywhere, with the engine's numbering kept as it is.

In handle_vessel the status from the engine's answer is compared against literal integers. A status other than 0 means the focus-vessel page figures are updated. Only status 2, or save_mode, calls apply_answer with the new touchdown points. The printer's statustext repeats the same numbers as strings "0", "1" and "2", and the tests build answers with bare 0, 1 and 2. Nothing ties these together, so a reader cannot tell from the numbers alone what 1 means.

I'll compare against contact_status::unknown and contact_status::new_points in the plug-in, rather than adding comments next to the literals. The values must keep matching what the engine writes into mainrestyp, so this changes names, not numbers or behaviour. statustext then builds its column from the same constants with std::to_string, keeps "-" for an engine that can't be asked, and returns a std::string, so its caller needs .c_str(). The parameterized answer-handling tests should still cover all three statuses with save mode on and off. Their generated names still come from the numeric status.